Writing the song's audio during a capture has two problems. When a write fails, the message only says "write failed" and never gives the real cause, such as a full disk. The final close of the WAV file is not checked either, so data lost in that last flush goes unreported. Video captures also need the audio to go straight to the encoder instead of into a separate WAV file on disk. Failures should name their cause, a capture should only count as finished once the file is closed cleanly, and video runs should receive the song's audio directly.

Today `WavWriter::Open` opens the file, writes the header and returns. `Append` writes frames in pieces and rewrites the header after each batch, then flushes. Every write failure builds the same message, the path plus " (write failed)", and discards errno. `Close` calls fclose and ignores its result. So a disk that fills during the last buffered flush passes without notice, and the earlier messages never say why the write failed. The writer also has only one destination: a file on disk. The video capture path needs the audio delivered as it is produced, with no intermediate file.

I'll add a process-wide sink that can be installed from outside the writer, with a `started` callback and a `piece` callback. If a `piece` callback is set when `Open` runs, the writer records the path, resets the byte count, marks itself as tapped, calls `started` and returns without touching the filesystem. `Append` then hands the frames straight to `piece` and advances `dataBytes_`. I keep this inside `WavWriter` rather than adding a second writer type, because the song-rendering code already drives this object. The callers keep calling `Open`, `Append` and the finishing step no matter where the audio ends up. `Append` checks both `tapped_` and the callback. If the sink is cleared partway through, it falls through to the existing no-file branch and returns true.

For errors, I'll add a `Fail` helper that reads errno before `Close` can change it. It builds the message as the path plus the strerror text, and falls back to "write failed" when errno is zero. `Append` sets errno to zero before each fwrite and before the header rewrite and flush, so the cause it reports belongs to that operation. `Open` now flushes after writing the header, so a device that cannot take data fails at open time instead of at the first append. I'll add a separate `Finish` that detaches the handle, closes it and reports an fclose failure in the same format. `Close` stays the quiet cleanup for error paths. Both `Finish` and `Close` clear `tapped_`. `Finish` returns true when no file is open, and that covers the tapped case.

The callers probably need a look. The end of a capture should call `Finish` and report its error instead of calling `Close`, and the video capture setup has to install the sink before the song opens. Tests should cover several things. With a sink installed, `Open` creates no file, calls `started` once and forwards each piece with the frame pointer and count unchanged. Without a sink, the output is unchanged. When a write fails, the error names the path and the strerror text, not just "write failed". A failing fclose surfaces through `Finish`.